Closing a product, opening another, or starting a new one asks whether to save the changes. Today, answering "Yes" goes ahead anyway when the save does not happen, because the user declined the overwrite or the database reported a failure. The product is then closed or replaced and what was typed is lost. It should stay open with its data instead. A successful save should also count the changes as saved.

Right now SaveProduct returns nothing. It may return early at two points: when the user answers anything but Yes to the overwrite question, and when OverwriteProduct or InsertProduct hands back a failed DbResult, in which case it shows the message first. CloseProduct calls it after a Yes and then carries on as if the save worked. It clears UnsavedChanges, closes frmCusto, frmInput, frmLoteUn and frmModelagem, resets the record and disables saving. A failed save therefore throws the edits away, which is exactly what the question was asked to prevent.

I make SaveProduct return true only when the store went through, and in that case it clears UnsavedChanges itself. A save from the menu then also counts as saving the changes. CloseProduct returns false, without touching any state, when a Yes was not followed by a real save. Passing back a bool is the smallest fix and keeps the message inside SaveProduct.

Every caller has to honour the new result. The input window's closeRequested handler should ignore the QCloseEvent. newProduct should return before it resets CurrentProduct. openProduct should stop after its own save question, and it should read the product list only after that question so that a product just saved appears in it. The header comments need updating too. Tests should check two cases. A declined overwrite leaves the windows and data in place with UnsavedChanges still true. A successful save clears the flag.